The privileged network helper repeats the same small pieces in more than one source file. These are the builders for the ok and error JSON replies, the code that stops a child process (SIGTERM, then wait, then SIGKILL), and the nft command that deletes the capture table. The WireGuard steps and the proxy-core steps each carry their own copy under different names. If the copies drift apart, the two paths will stop a child or report an error differently. They should share one definition, and behaviour should stay the same.

This file defines done and failed for building the reply JSON. It defines waitForExit, which polls waitpid with WNOHANG every 2ms until a deadline and counts ECHILD as exited. It also has deleteCaptureTable. The WireGuard teardown lambda in startWireGuard sends SIGTERM, waits 1500ms, and if the child is still alive sends SIGKILL and waits 500ms. The proxy-core file repeats all of this as proxyDone, proxyFailed, exitedWithin and deleteCaptureTableCommand, and stopProxyCore has the same kill sequence. So there are two copies of everything, with only the names differing.

I'll move these into a shared step_support header that both files include. The helpers keep the names done and failed. The stop sequence becomes endChild(pid). I'm not making it a NetworkSteps member because it doesn't touch instance state, and a free helper keeps both call sites to one line. After the move, the call sites in this file and in the proxy file point at the shared versions. That means stopProxyCore and the teardown lambda call endChild, and the proxyFailed calls turn into failed. Each caller still resets its own state afterwards, with wireguard_ = -1 or proxyCore_ = -1. The moved helper has to keep the 1500ms and 500ms limits and the ECHILD handling. The local capture-table builders are probably still called somewhere, so I need to check that every caller now uses the shared builder and that the files still compile with the includes they have left.

Tests should check that the error replies still have ok false and the same error text. They should also check that a child which ignores SIGTERM is still killed and reaped. The integration tests are also sharing their status-polling and tunnel-driving code in the same pass, and they should pass unchanged.